The fused two-pass Gaussian blur code and its parameterised test drift from the project's formatting style. Several signatures, assertions and test-value lists run past the column limit. Short `for` loops also keep their bodies on the same line as the header, which the rest of the code base does not do. This makes these files noisy in review and means a formatter run produces unrelated churn. I want both files brought in line with the house style. Behaviour, generated code and test coverage must stay exactly as they are.

The blur implementation has three parts. `addSourceRow` accumulates byte-times-weight sums for one source row, with a `Dense` template switch that fixes the stride at 4. `addShifted` adds a weighted, shifted copy of a float row. `GaussianBlur::gaussianBlurBothPasses` runs the vertical pass into scratch arrays, pads the result with clamped edge values and runs the horizontal pass, then writes the three colour channels into the texture bytes at offsets 1 to 3. All of that is correct. What is wrong is only the layout. Two function signatures spill past the column limit. Several single-statement loops are written as `for (...) stmt;` on one line: the `padded[c]` setup, both `std::fill` resets of `sum`, the `addShifted` call per tap, and the final texel store.

The cause is probably that these lines were written before the current formatter settings were applied, or were hand-wrapped at a wider width. Running the formatter over the files reflows them. If that churn lands inside a later functional change, it hides the real edits. So I'd rather take it now, on its own.

I'm choosing to follow the formatter's output rather than hand-pick a different wrapping. The signatures break after the `float k` parameter in `addSourceRow`, and after `radius` in `gaussianBlurBothPasses`, so each line fits. Every loop body moves onto its own indented line without adding braces. That matches what the formatter emits and keeps the code's brace-free style for single statements. Adding braces everywhere would be a style decision the rest of the project may not share, so I leave it alone.

The important edge is that nothing semantic may move. The comment above `gaussianBlurBothPasses` promises that the sums add the same products in the same order as the per-texel passes, so the results match to the byte. A pure whitespace change cannot alter evaluation order, casts like `float(uint8_t(int(...)))`, or the `& 0xFF` mask. Still, I should check that no token other than whitespace and newlines differs, particularly around the `__restrict` qualifiers and the `std::clamp<int64_t>` call. I also need to confirm that the loop body following each header is still the single statement it was, so no statement slips outside or inside a loop.

The test file gets the same treatment. In `GiveThePerTexelColoursAtAnyThreadCount`, the first-pass loop body goes onto its own line. The long `ASSERT_TRUE` streams its `<< x << "," << y` onto a continuation line. The `GaussianBlurColor` initialiser puts one `secondPassChannel` call per line. The `INSTANTIATE_TEST_SUITE_P` value list is rewrapped to two `PassCase` entries per line. The set of cases must stay exactly the seven already there, in the same order, because the generated test names depend on them.

No new test is needed. The existing parameterised test already compares every grid texel from the fused path against `gaussianBlurSecondPassForTexture`, at one and three threads. It also checks that off-grid texels keep their `0xAB` fill. That suite should pass unchanged, and it is exactly what pins down that the reformat altered no behaviour.